When the audio converter resamples, it pulls more input from the caller's input callback than the output it returns needs. The extra frames pile up inside the resampler on every call, so the caller's source, such as a device capture buffer, seems to drain steadily and can run low or underrun even though the audio is still there. Each fill should take from the input only about what the requested output needs, plus whatever the resampler really must hold to keep producing. Resetting the converter should clear that state, and capture through the device unit should reach the client intact.

In the resampling path, `fillComplexBuffer` loops until the output is full. Whenever no pulled input is left over, it asks the input proc for `ceil((capacity - written) / ratio_) + 1` frames, capped at `kChunk`, and hands them to libsamplerate. The resampler takes in everything it is given but holds some of it back for its filter. So the input it consumes is always a little more than its output, divided by the ratio. The `+ 1` and the rounding add a bit more each call. Across many calls, the input leaves the caller's buffer faster than output comes back, and from the caller's side its buffer looks like it is running dry.

I'll keep a running count, `stock_`, of the input the resampler holds beyond its output. After each `src_process` I add `input_frames_used` and subtract `output_frames_gen / ratio_`. It has to be a double because the ratio is fractional. I also need to know how much the resampler really holds back. I can't easily ask libsamplerate for that, so I'll learn it. When all pulled input is used up (`heldFrames_ == 0`) and the output came back short of `output_frames`, the resampler ran out of input. At that point `stock_` is a floor on what it needs, and I keep the largest such value as `lookahead_`. Each pull then asks for the remaining output divided by the ratio, plus `lookahead_`, minus `stock_`. That fills the resampler to what it needs without stuffing it.

The obvious alternative is to drop the `+ 1` and stop there. That still ignores the filter's look-ahead, so early calls come back short and there are more tiny pulls, and drift can still build from rounding. Tracking the actual balance fixes the cause instead of tuning a constant.

The edge cases mostly concern the request size. Once `stock_` is ahead, `needed` can be zero or negative, so I clamp the ceiling to at least 1 to make sure the loop always moves forward. The upper cap stays at `kChunk`. At the start `lookahead_` is zero, so the first fills may come back short until it has been learned. That only means an extra pull within the same call. `reset()` has to zero both values along with `heldFrames_` and `heldOffset_`, because `src_reset` throws away the resampler's held input. The header needs the two new members with a comment saying what they mean.

For tests, the device unit's capture test should run with a device period below and above the converter's pull size, 512 and 2048. It should check that what the client captures matches what was fed, in full and in order. A resampling case that counts the frames the input proc hands over against the output frames, scaled by the ratio, over many calls would pin down that the input no longer drifts ahead. The existing playback test at 24 kHz to 48 kHz should keep passing.